The dense-slot chooser charges a station's list 4 entries on the portable path but 1 on the vector paths, on the grounds that the portable loop's end is unpredictable. The portable path now also adds a batch's lists in one run, so it should be costed the same way. Otherwise the chooser over-weights lists there and picks a poorer head.

Right now `chooseHead` pulls `kListCost` from `listCost(path)`. That returns 4.0 for `KernelPath::portable` and 1.0 otherwise. The comment explains the split: the vector paths pay for writing a run's entry numbers, while the portable path pays for a loop end the processor cannot foresee. Since the portable path now adds lists in runs too, that distinction no longer holds. The per-list overhead on every path is just writing the entry numbers into the batch's run, which is worth about one entry. So I'm replacing the function with a single file-level constant `kListCost` of 1.0 and dropping the local variable in `chooseHead`. The `path` parameter stays, because `denseLaneCost(path)` still depends on it.

The lane cost does still vary by path, but I'm not folding the list cost into it, since the two measure different things. The `runs` comment in StationValues also has to stop saying the vector paths specifically add lists in runs. The one-run adding applies only when every entry number fits in int32_t, and I should check how the kernels handle lists when `runs` is false. A test should pin down that for the same occurrence counts, the portable path's chosen head now moves only because of lane cost.